Several test files don't follow the project's formatting style. Some lines run past the column limit. The output-path test table packs three cases onto each line. Some short helpers are spread over three lines where the style allows them on one. This makes the tests harder to read and leaves noisy reformatting for whoever next runs the formatter. The tests should be brought to the project's style with no change in behaviour.

In this file the case table in OutputPath.StripsAFinalEdgExtensionAndAppendsPsd lays its input/output pairs out three to a line, aligned in columns. In CommandLine.DamagedFilesPrintTheirErrorAndWriteNothing, the line that builds the `wide` file through nested `chunk` calls on `LeBytes().u16(...)` runs well past the column limit. None of this is wrong, but it doesn't match the formatter's output. That means any real edit to these tests would also carry unrelated whitespace churn. I'll put each pair on its own line and break the `wide` assignment after the `=`.

I'll reformat to the formatter's layout rather than adjust by hand, because the same issue appears in the neighbouring test files. Those have over-long `expectLine` calls in the resource-bound tests, a long chained `u8` return in `LeBytes::i32`, long `adler32` calls in `zlibZeros`, and one-statement helpers like `u8Payload` and `LeBytes::u16` that should collapse onto one line. Fixing only this file would leave things inconsistent. The one-per-line layout for tables also makes adding a case a one-line edit.

The main point is that nothing changes in meaning. The case tables keep the same pairs in the same order, including "cat.EDG" to "cat.EDG.psd" and "a.edg/b" to "a.edg/b.psd". The `wide` payload keeps the same tags, 2003, 1005 and 1006, and the same values, 30001 and 1. No new test is needed: the existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.